Each test for the demo power cycle builds its own simulated HID device, manual loop and notice counter, and then constructs the cycle with the same callback and timing values. The second test also needs an extra nested scope just so it can destroy the cycle partway through. Setting up the same way in every test is noisy and makes it easy for tests to drift apart as more are added. I want one shared setup, where each test only picks whether the device starts unplugged and can still end the cycle early.

Right now each TEST declares a SimulatedHid, a ManualLoop and an int notices, then constructs a DemoPowerCycle by value. The arguments are the sim, loop.Runner(), a lambda that bumps notices, the unplugged flag, and timing {50, 300}. The only thing that changes between tests is the unplugged bool. In PluggedInFromTheStartAndSilentOnceGone, the cycle lives in an inner brace block so that it is destroyed before sim.SetPresent is toggled. That block is how the test checks that nothing gets scheduled once the cycle is gone.

I'll turn DemoPowerCycleTest into a ::testing::Test fixture. The sim, loop and notices become members, and a Start(bool unplugged) helper returns a std::unique_ptr<DemoPowerCycle>. A unique_ptr lets a test end the cycle's lifetime with reset() rather than an extra scope, which keeps the test flat. The lambda captures this instead of [&], because it now lives in a member function and increments a member. The timing argument becomes an explicit DemoTiming{50, 300}, since a braced list can't be forwarded through make_unique. I need <memory> for this. Destruction order matters: sim and loop are fixture members, so they outlive any cycle a test holds, and the local cycle is destroyed before the fixture tears down.

The tests switch to TEST_F and keep all their current assertions. In the first one, the cycle is a const local that lives to the end of the test, as before. In the second, the cycle is reset before the presence toggling. After that the test should still see loop.Pending() equal to 0 and no notices from the destroyed cycle.